A skinned frame reads a menu it adopts from its window differently from one reported through a menu change: the adopted path ignores the MenuMerge setting. Both paths should read the menu bar by the same rules. Separately, the frame's WM_MDISETMENU message to its MDI client should be built in one place so the copies cannot drift.

In TForm, AttachMenu and MergeChildMenu each build the same WM_MDISETMENU: the frame menu as wParam and window_menu_'s handle, or null, as lParam. AttachMenu passes its local `bar`, while MergeChildMenu passes menu_->Handle(). I'll move this into one member, TellClientMenus, declared beside MergeChildMenu, which always sends menu_->Handle(). Before relying on that, I still need to confirm that `bar` in AttachMenu is always menu_'s handle at that point. TellClientMenus dereferences menu_ without a check, so each caller has to guard it the way MergeChildMenu already does.

In TWinSkinForm, MenuChanged sets MenuBarSkinner->MenuHandle and then reads the menu merged, from the framework menu, or from the raw handle. AdoptWindowMenu has its own branch that never looks at MenuMerge. I'll factor MenuChanged's reading into ReadWindowMenu and call it from both places. Painting stays with each caller because of their different State guards. A test should check that an adopted menu on a MenuMerge form comes out merged, and that the MDI client still gets both handles after AttachMenu.